The world renderer has no pass that decides which terrain sections and far regions to draw in a frame. Sections hidden behind solid terrain, behind the camera or beyond the render distance are not left out. Translucent quads are not re-ordered as the camera moves, so water and glass blend wrongly. I want a per-frame visibility step that the renderer calls between updating the meshes and drawing. It should respect the frustum, the render distance and which section faces connect, and fall back sensibly when the camera is inside solid blocks or outside the world's height. It should also keep translucent geometry sorted back to front.

Today `WorldMeshes` keeps the section meshes and offers `update`, `forget_column` and `draw_opaque`, plus a bare `see_all` flag. Nothing narrows the stored sections to the ones the camera can actually see. I'm adding one public call taking the device, queue, a `frustum::Frustum`, the camera position and the render distance. The header needs the frustum include, and the usage comment at the top should show the new order of calls: set `see_all` from whether the camera is in an opaque block, then run the visibility pass, then draw.

I pick a connectivity walk instead of plain frustum culling. The walk starts at the camera's section and crosses only the faces each section's mask connects, and it never turns back along an axis. That way enclosed caves and the ground under the player drop out cheaply on the CPU, without GPU occlusion queries and their latency. The walk is bounded by the render distance (capped at 34), by the loaded columns and by the frustum. It fails in two cases. When the camera is above or below the world there is no start section. When the camera sits in an opaque block, `see_all`, every mask is closed. In both cases I list every stored section within reach that the frustum sees, nearest first, and `see_all` gets a comment saying so. Far regions use the same distance, capped at 100. `SectionOrigin` gets a defaulted `operator==` so origins can be compared directly, probably when checking instance records or the camera's section.

Translucent quads are re-sorted per chosen section via `Translucent::sort`. It skips small camera moves: 0.4 blocks near the section, 12% of the distance from 40 blocks on. It uses a total-order float key so NaN cannot break `std::sort`. Tests should check several things: sealed faces stop the walk, there is no backtracking, the `see_all` and out-of-world fallbacks work, the distance caps hold, far-to-near order is correct with ties kept in quad order, and the skip threshold is respected.